In the season creation window, when a new playoff node's name is being edited in place in the season tree, pressing Enter reaches the dialog instead of just finishing the name. That can close or act on the composer while the user only meant to confirm the text. The options form already stops this for group names. Season node names should behave the same way: Enter keeps the typed name, Escape restores the old one, and the window stays open.

Today the options form handles this with a private nested class, TFiltreNomGroupe. It is installed on the application object after the windows' own Enter and Escape handling, so it sees those key presses first. For a QLineEdit whose parent is tv_Groupe's viewport, it emits commitData on Enter or Return. It then emits closeEditor with RevertModelCache for Escape and NoHint otherwise, and swallows the event. The class is tied to Tf_Option and tv_Groupe through its F member, so the creation window's tv_Saison cannot use it. There, Enter falls through to the dialog's default handling.

Rather than copying the filter, I'll move it into a shared helper, GardeNomEnCours, declared in pages/options/NomEnCours.h. It takes the tree view whose in-place name it guards. Tf_Option calls it on tv_Groupe at the end of its constructor, where the filter used to be installed. Tf_CreationSaison calls it on tv_Saison next to its itemChanged/Renomme connection. The nested class declaration leaves the header, and the include goes into both sources. The helper still has to be installed after the window's own key handling so it runs first. It should be parented to the view so it goes away with the form. It must also keep checking that the editor is a QLineEdit inside that view's viewport, so other line edits still reach the buttons.

The composer test should find the line edit in tv_Saison's viewport after bc_BarrageClick, append " bas", press Return, and check that result() is still 0. Then it checks that the node's Texte carries the suffix, which shows the commit went through Renomme. The options test should still show that Enter ends a group name without closing the form. Its page switching looks unneeded and can go.